The desktop-entry parser and the registry store parser each carry their own copy of the code that splits text into lines and strips trailing carriage returns. Registry also keeps a private case-insensitive name comparison. These duplicates can drift apart and handle CRLF or blanks differently. Both parsers should share one line-splitting and trimming behaviour so they read files the same way.

The desktop-entry parser has its own TrimBlanks, which strips spaces and tabs from both ends. It also has its own Lines, which splits on '\n', drops one trailing '\r' per line, and emits no empty last line when the text ends with a newline. ParseStore in the registry code does the same splitting inline with std::min and find. The registry file also defines FoldCase and SameName for ASCII case-insensitive matching. I want to move all of this into one shared header, with SplitLines, TrimBlanks and SameNameIgnoringCase. Both callers then include it and drop their local copies, along with the <vector> include in the desktop-entry file and the <algorithm> include in the registry file. I'm not keeping local wrappers, because renaming SameName makes it clear the comparison ignores case.

The shared SplitLines has to keep the current behaviour exactly. That means '\r' is removed only at the end of a line, empty lines in the middle are kept, and a final newline adds no extra empty entry. Otherwise DesktopEntryProgram and ParseStore will parse differently. Tests should cover text with CRLF line endings, text with and without a trailing newline, blank lines in the middle, tab and space trimming, and case-insensitive matching that folds only A–Z.